When compositing is off, a popup that should fade falls back to a slide, but the slide only reveals a growing part of the window at its final position. The contents never actually move into place. The popup's picture should travel in from the slide direction and finish whole and in place. When the slide ends, the window should be fully redrawn at its real position.

Today PopupAnimationStep works out x and y from the progress and the slide directions and passes a visible rectangle to SetWindowVisibleRect. Nothing else uses that offset. The window keeps painting at its normal origin, so the effect is a reveal rather than a slide. My plan is to store the current offset in TAnimationState and expose it through PopupAnimationOffset, which returns it only for the window being animated. The window then paints itself shifted by that amount. Each step calls Repaint so the new position is drawn at once. Moving the window itself each frame would fight the visible-rect clipping and hit-testing, so I prefer the offset approach. TBarPopupWindow::PaintWindow has to apply the offset through SetWindowOrg and compose its nonclient origin with it rather than overwrite it.

EndPopupAnimation must reset the offset to zero. If the window had slid, it must also Invalidate the window so the last frame is redrawn in place. StartPopupAnimation also calls PrepareThreadMessages first, probably so the step messages have a queue to go to. The test should use a slow clock so that several steps arrive. It should then check that the first offset is negative on both axes for the 4 | 2 directions and that the last offset is (0, 0).